The chat page shows only a fixed "Say:" label. Whatever the player is typing, and where the cursor sits in it, never appears on screen, so they type blind. The page should show the line being typed, with a visible cursor at its edit position.

Right now decorate_chat turns off the background, clears the view's items, and draws one fixed line, "Say:". The page never looks at the text being edited, so it cannot show it. The console already keeps the chat line and its cursor, so I'll read both from there through console_line() and console_cursor(). That means including the console header here. Keeping the edit state separate for the menu would only let the two copies drift apart.

To show the cursor, I'll insert an underscore into a copy of the line at the cursor position, then draw "Say: " followed by that copy. I clamp the cursor to between 0 and the line's length before inserting, because std::string::insert throws if the position is past the end. A test should cover an empty line, which should read "Say: _", a cursor in the middle, a cursor at the end, and a cursor that is out of range.